A loan with a tiny nonzero interest rate, say 0.009 % or even the smallest positive float, is scheduled today as if nothing were wrong. In single precision the monthly rate loses too many digits next to 1, and the payment can come out up to 30 % wrong. Such rates should be refused with a clear message telling the user to enter 0 for an interest-free loan or at least 0.01 %. Zero and ±0.01 % must still be scheduled.

LoanRefusalMessage checks two things today. It refuses a loan that is too long through LoanIsTooLong. It refuses one whose MonthCountOf is below 1 with the too-short message. Otherwise it returns nullptr, so any annualRate goes through. A rate like 0.009 or 1e-45 gives a monthly rate so small that, added to 1 in float, most of its digits are lost, and the payment is badly off. I'll add a third check after the length checks: a rate that is not exactly 0 and whose fabs is below a new smallestRate of 0.01 returns a new rateTooSmallMessage. I compare against the float constant 0.01f, so a typed 0.01 or -0.01 is exactly at the limit and passes, and that keeps the boundary clean. I refuse the rate instead of quietly treating it as zero, because silently changing the user's input would hide the problem. The header comment on the order of refusals needs the new case added.

The refusal test table should pin down several cases as scheduled: 0, 0.01 and -0.01. It should also pin 0.009, -0.009 and 1e-45 as refused with the exact message text. One more row, a 0.001 % rate with length 0, shows that the too-short message still takes precedence.